The screenshot test fixture has its own code for grabbing an X window into a QImage and waiting until the picture stops changing. The new power-off protocol test, which also drives kdura on a private X server, needs the same capture. The capture should live in one shared place so each X test does not keep its own copy.

Today this fixture's grab calls kdpaneltest::grab_window on the private server's display. It copies the returned ARGB pixels into a QImage one by one. settled then re-grabs every 300 ms, up to 100 times, and returns the first non-null frame that equals the one before it. If no two frames match, it returns the last frame. The raw grabber is moving into kdapptest, so the old x_grab.h include and the kdpaneltest namespace no longer fit here. The power-off protocol test now works on a private X server with the panel support and screenshot headers, and it includes QImage. It will probably want the same settled picture, so the conversion and wait loop should live beside the grabber and not be copied again.

I'll reduce settled here to a call to kdapptest::settled_x_picture with x_.display() and the window. I'm assuming it keeps the same polling, the null check and the same fallback to the last frame. That shared helper still has to be written and declared in a header this file already includes, probably screenshots.h, and the build list needs a look. The existing screenshot tests should produce the same images as before.